Each Qt test executable hand-rolls the same main() runner: a table of suites, picking one by name from argv[1], forwarding the remaining arguments to QTest, summing failures and returning 2 when no suite matches. Test binaries also copy the same file-dialog stub. This duplication should live in one shared test helper so every runner behaves identically and stays easy to maintain.

Today this main() builds a local array of name and factory pairs for PluginTest, FormTest and TaskMenuTest. It treats argv[1] as an optional suite filter compared with std::strcmp, and it rebuilds a QStringList from argv[0] plus argv[2] onward. It runs each matching suite through QTest::qExec and returns the summed failures, or 2 when nothing matched. Other test sources probably contain the same loop, and two of them each define an identical TChosenFile dialog provider in an anonymous namespace. I want one shared header that owns both: a suite descriptor type and a RunSuites(argc, argv, suites) function, plus the dialog stub.

Taking the array by reference, probably as a template on its size or as a span, keeps call sites to a single line. The move must keep the current semantics exactly: argv[1] is always consumed as the filter, unknown names return 2, failures are summed, and each suite object is destroyed right after qExec. The strcmp include goes away here because the filter logic moves out. A test should check that an unknown suite name exits with 2 and that a valid name runs only that suite.